The host's bad-start tests repeat, row by row, database checks that StartupChecksTest already covers case by case. Examples are a text file passed as the database and a folder passed as the database. This makes two suites pin the same wording. The host rows should only show that the host runs the startup checks and stops with the right status and one sentence. The per-case coverage should stay in StartupChecksTest.

Today the BadStart table, instantiated with INSTANTIATE_TEST_SUITE_P, has rows for an empty database file, a text file named notes.db, a folder named folder.db, a registry below a file, and a map folder that is a file. Each row expects exit status 1 and a sentence prefix such as "网络数据库文件不是 SQLite 数据库：". The text-file and folder cases are database-file validations. I take StartupChecksTest to check them individually, but I still need to confirm that it really covers both before I drop them here. Keeping them in the host suite means any change to one message has to be edited in two places. It also launches a process per row for no added assurance.

I'll remove the TextFileAsDatabase and FolderAsDatabase rows. I'll keep EmptyDatabase as the representative database row, plus the registry and map-folder rows, which exercise other kinds of check. I'll extend the comment above BadStart to say that the checks themselves belong to StartupChecksTest and that these rows show the host runs them and stops. The remaining rows still need to assert status 1 (2 for a bad command line) and the one-sentence stderr message.